A pending override download is only checked for idleness when someone reads it again. If a page opens a download and never comes back, the whole override text stays in memory until the next download replaces it. A negative read offset is not refused explicitly either. Abandoned downloads should be freed on their own, the way idle uploads already are, with the same idle and timer settings so tests can drive them. Reads should fail with the message the page shows: a gone download and a bad offset each get their own text, and a bad offset keeps the download alive.

Today `OverrideDownloads` holds one pending download: a token, the text and an integer `lastUsed_`. `Open` and `Read` both take `now` from the caller. `Read` compares `now - lastUsed_` against the fixed `kDownloadIdle` of 600. When the download has gone stale, `Read` clears it, and it returns nullopt then or when the token does not match. The chunk that reaches the end clears it as well. Nothing ever looks at a download that is simply left alone, so an opened but unread override text, which can run to several chunks of `kOverrideChunk`, lives until the next `Open`. The offset is clamped to the end with `std::min`, but a negative value passes straight through.

The upload side already solves the abandoned case. It takes a set of times (now, idle, timer) and an expiry timer that rechecks and drops. I want downloads to use the same machinery instead of their own clock arithmetic, so I rename `UploadTimes` to `SlotTimes`, a name that fits both. `OverrideDownloads` takes those times in its constructor, reads `times_.now()` itself, and schedules an `ExpiryTimer` on `Open`. When the timer fires, it does nothing if the token was consumed or replaced. If the download is still fresh, the timer reschedules using `recheckAfter(lastUsed_)`. Otherwise it drops the download without logging, because unlike an upload, an abandoned download loses nothing. The timer member goes last so it is joined before the rest of the object is destroyed.

`Read` returns a `Result` rather than an optional. Then the page text ("下载会话已失效，请重新打开" for a gone download, "下载偏移无效" for a negative offset) comes from one place. I refuse a negative offset only after the token check and after bumping `lastUsed_`. That way a refused offset counts as a use and keeps the download. A mismatched token returns before touching `lastUsed_`, so a stranger's read neither consumes nor refreshes the pending download. An offset past the end still clamps and reads as the end, with empty data and `done` set, which consumes the download. The idle test stays strict (`>`), so exactly the idle time is still alive.

Around it, `registerOverrideEndpoints` needs the times too, so the fixture passes the same `SlotTimes` it gives the `UploadSlot`. The endpoint's read handler probably mapped nullopt to its own message and now has to forward the `Result` error instead; that still needs a look. `kDownloadIdle` goes away, and I add `Pending()` so a test can watch the timer without reaching into the internals.

The endpoint test should walk one download through a table of reads under a hand-moved clock. The sequence: a negative offset right after open, then a foreign token (gone, but the real one survives). Next, another negative offset at 599 s, which must refresh, and then a good read at 1198 s, which proves the refresh happened. After that, a negative offset equal to one chunk, the final chunk (done, consumed), and a reread that finds it gone. A fresh open read at 2^40 must return the end with the full size. A fresh open left idle 601 s must be gone. Each successful row also checks the decoded data against the matching slice of the text.

A second test drives `OverrideDownloads` directly with a 1 s idle and a 1001 ms timer. It reads at 600 ms and 1200 ms, so the first timer fires while the download is still fresh and must reschedule. It then polls `Pending()` until the download is dropped, with a bounded wait, and checks that a late read fails with the gone text.